Today the Plan ignores placing clicks for a second after it takes the focus, so the click that switches back to the Plan, or any click made too quickly, silently does nothing. Users click again without knowing why the first click was lost. The click that brings the focus back should count as the first placing click, however soon it comes. When a click is refused, for example because it lands on the anchor's own spot and gives no direction, the status bar should say why. The fragment dialog tests should then drop their simulated clock and check those messages.

The Plan view holds a clock, and the fragment dialog tests override it in SetUp with a lambda returning a `now` member that starts at 100'000. Each test that places a fragment moves `now` ahead by 1500 before its clicks, because placing clicks only count a second after the Plan took the focus. Once the view takes the first click regardless of when focus arrived, the override, the `now` member and both `now += 1500` lines have nothing left to do. I am removing them instead of leaving them in as harmless, so the tests prove that clicks work right after the focus change. Whether the view's `clock` member goes away too still needs a check in the view code. The companion PlanView test is being renamed to say the focusing click places the picture.

The second part concerns refusals. In the dialog test, a click and then a double click on the anchor spot (5, 5) leave the fragment incomplete, and nothing is placed. That behaviour is correct, but the user gets no word about it. The geometry code is gaining a shared refusal text, `fraggeo::kNoDirectionText`, in the new `fragments/FragmentGeometry.h`. The fragment unit tests check it through `messages.Texts()`, including the case of a click a hair beside the anchor that the document's six digits would store as the same point. This test includes that header and uses the same constant, so a change to the wording does not break it.

The double-click sequence in this test may produce more than one refusal. A click, a double click and a release can each reach the tool on the same spot, so I do not pin an exact count. I require that at least one message appears, with a reason string explaining a failure, and that every message is the no-direction text. Then I clear the messages so later checks start clean.

The test must also still show that the fragment stays incomplete, that nothing lands in `ListBmpRectFrags()`, and that the next click at (8, 5) gives the direction. The plus/minus stretch test now clicks at (5, 5) straight after the tree had the keys, with no time advance, which pins the new focus behaviour there as well.